The helper that takes the file-name part of a path is copied privately into more than one source file: the attachment logic and the attachment list UI each have their own. The Send To window is being brought up as a main form and needs the same behaviour. One shared, declared helper should replace the copies, so all callers agree on what a file's name is.

Today this file keeps a `NomeArquivo` in its anonymous namespace. It returns the text after the last '/' in the path, or the whole path when there is none. `AnexaArquivo` uses it to build the destination name inside `sessao.DirImages`. The list code that fills `QListWidgetItem` labels has an identical private copy. Other code, like the Send To window that is about to become a real main form, would need a third copy. The nearby helpers `TamanhoArquivoRegular` and the regular-file check are already public and declared in the header next to `rArquivoEnvio`. So the natural fix is to move the function out of the anonymous namespace, declare it there, and delete the duplicates. The name `NomeArquivo` is too generic for a public symbol and could clash, so I call it `NomeArquivoCaminho`.

The behaviour must not change. `NomeSeguro` still rejects an empty name, ".", "..", and anything containing '/'. `AnexaArquivo`'s existing-file check still depends on it. A test should check four cases: a plain name, a nested path, a path ending in '/', which gives an empty string, and a name with no slash.